A silent install whose install log or uninstaller cannot be written still exits as if it succeeded, so scripts and deployment tools cannot tell that the machine has no uninstaller. A silent run in this state should end with an exit code of its own.

Right now TWizardModel::CompletedExitCode gives ExitScriptFailure when process_.ScriptFailed is set and ExitSuccess otherwise. When the closing steps cannot save the install log, they show a box saying "Unable to save the install log …" and make no uninstaller. Nothing in the exit code records that, so a silent caller sees success. I'm adding a new exit code next to the existing ones, with a comment saying the install went through but the log or uninstaller could not be written, and a message box said why. The closing steps set a process flag, UninstallerFailed, and clear it again on a later successful run. CompletedExitCode checks the script failure first, so it keeps priority, and then falls back to the new code. I'm not folding this into ExitScriptFailure, because callers need to tell the two apart.

In this file I'm adding a WizardRuns test. It sets up a silent run with an install folder, plays the runner, sets UninstallerFailed as the closing steps leave it, and expects RunSilently to exit with the new code. The uninstaller tests should also check that the flag is set on failure and cleared after the next successful run.